An export that creates a new file can pick up a journal or write-ahead log left beside the target by an earlier file of the same name. SQLite may then roll that leftover back into the new file or read it over it, and damage a freshly written export. A new export should always open with exactly the content it was given. Adding a table to an existing file should also build tables and rows exactly as a fresh export does.

Today `AccessDateiSchreiber::tabelle` builds the CREATE TABLE and INSERT text inline. It checks the name with `GueltigerTabellenname` and throws `errInvalidName`, and `zeile` binds the values itself. The code that adds a table to an existing SQLite file lives elsewhere, in the position exchange. There it opens the file, writes into a copy and renames that copy. I want that writing to move next to the SQLite reader, with checks for write access and readable write errors. For it to produce the same table definition, I'll pull the statement building and row binding out of the writer into free functions, `TabellenAnweisung`, `EinfuegeAnweisung` and `ZeileEinfuegen`. Both paths then call them, so the two definitions cannot drift apart. The writer becomes a thin caller of them.

The other problem is leftovers. When a file of the target's name goes away, its `-journal` or `-wal` can stay behind, and SQLite treats such a file as belonging to whatever file later takes that name. So I'll delete those before the rename in `finish()`, probably together with the `-shm`. I also need to document this in the header.

Tests should cover several things. A stale journal beside the target is gone after export, and the new file reads back its own rows. An invalid name still gives 3125. Null or invalid values are stored as NULL. `EinfuegeAnweisung` emits one placeholder per column, but at least one.